The glow effect reserves a full-size target for its plain horizontal blur pass at start-up, even when the split pass is active and that target is never drawn to or read. The comment justifying this says an untouched texture costs no memory, but drivers commit memory for a fresh texture whether or not it is used. That memory is wasted on every setup where the split pass serves. The plain-pass target should exist only on setups that actually run that pass. Glow output, window-resize behaviour and error-free GL state must stay exactly as they are.

Right now Effects_Init creates scene_texture and hblur_texture together with Make_Target at target_w by target_h. It then loops over both, attaching each to glow_fbo and checking completeness, and clears only scene_texture. Effects_End takes one of two branches. The split branch works through a GL_TEXTURE_2D_ARRAY and never touches hblur_texture. The other branch targets hblur_texture and runs shader_program_hblur over scene_texture. So on the split path the second target is dead weight, and the init comment's claim that it costs no memory is wrong, because the driver backs the allocation anyway.

I'll add a small accessor, Across_Target, that creates hblur_texture on first use and returns it. The else branch of Effects_End calls it in place of using hblur_texture directly. When it creates the texture, it also resets hblur_filter to GL_LINEAR, because that variable tracks the filter currently set on the texture and a fresh one probably comes out of Make_Target with linear filtering. Without the reset, Filter_Across_Target could skip a filter change it actually needs. I'm not allocating conditionally in Effects_Init instead, because the choice between the split and plain passes is made in Effects_End, and keying off the same call site keeps the two from drifting apart. With hblur_texture no longer made at init, the completeness loop reduces to checking and clearing scene_texture alone. The comment has to lose its no-memory claim.

There is an edge case. The lazily made target no longer gets a framebuffer completeness check at init. I accept that because it has the same format and size as scene_texture, which is still checked. The teardown and video-restart paths still need a look: they must delete hblur_texture only if it is nonzero and reset it to zero, so a later frame recreates it. A test should resize the viewport away from the target size, draw a line, and confirm the halo still appears above and below it. It should also confirm that no GL errors or reports occur, which exercises the filtered read of the lazily created target.